The two-device monitor session test only checks that the drift note starts with a "3". It passes for any value beginning with that digit and misses a wrong unit. The test should confirm that the measured drift is near the expected 30 ppm and that the unit is stated.

When the clock-drift suspicion is flagged, the test currently asserts that r.notes contains "; the monitor measures a drift of 3". That is a prefix match on the first digit. It accepts 3, 31, 300 or 3.9 alike and says nothing about units. It also ties the test to how the number happens to be formatted, so a change in decimal places could break it for the wrong reason, or keep it passing when the value is wrong. I want the assertion to say what we mean: the reported drift is about 30 ppm.

I'll take the text after "; the monitor measures a drift of " with fromFirstOccurrenceOf and parse it with getDoubleValue. I'll use EXPECT_NEAR against 30.0 with a tolerance of 2.0, because a measured drift won't be exact. I'll also check that " ppm" follows somewhere in that remainder. If the phrase is missing, the extracted string is empty, parses as 0, and the near check fails, which is what I want. Streaming r.notes into each failure message keeps diagnosis easy. The suspicionTexts check stays as it is.